Clip-info code currently decides how a card names a clip's container, such as "QuickTime", "MPEG-4" or "PNG 이미지". That display text, including a hard-coded Korean word for image, belongs with the card, not the clip model. The card's naming should live in the card code. It should reuse the shared word for a still image, so that the format line and the image time line say it the same way. The selection bar and the index number should take the accent colour instead of cyan. Existing container names must not change for any path.

Today ClipInfo::containerLabel() maps a lowered extension to display text. It returns "QuickTime" for mov, "MPEG-4" for mp4 and m4v, and "PNG/JPEG/TIFF 이미지" for png, jpg/jpeg and tif/tiff. Anything else gets the upper-cased raw extension. cardDataFor builds the format line from that label, and the image time line spells out "이미지, " itself. The model thus carries UI wording, and the same Korean word sits in two places that could drift apart.

I'll move the mapping into the card code as a free function beside cardDataFor, taking a ClipInfo and returning a QString. The image suffix comes from words::kStillImage, and the time line uses that constant too. I drop containerLabel from ClipInfo rather than leave it in place as a wrapper. Keeping it would keep the Korean text in the model, which is the thing I want gone. The logic stays the same: lowerExtensionOf for the comparisons, and asciiUpper(extensionOf(...)) for the fallback. So "/m/dir.png/clip" and "/m/a." still yield "", "x.tar.Gz" still yields "GZ", and a bare ".png" still counts as PNG. That holds as long as those helpers behave as the old cases relied on.

The test table moves from the clip-info tests into the card tests, with every case intact. That pins down the case-insensitivity, the dotted-directory case, the trailing dot and the multi-dot name. The clip-info test keeps only the isImage check over the same paths. I'll also switch paintCard's selection bar and index pen from palette::cyan() to palette::accent(). The card painting test then expects accent on the bar and checks that a plain card's bar pixel is not accent. Other callers that use containerLabel or cyan, such as the main-window tests, need the same rename.